Today, a batch of changes run inside a transaction can commit half done. If one change fails or is refused but the caller's work still reports success, the rest are kept. I want an option where any such failure rolls the whole batch back, so that no partial result is stored.

Right now runInTransaction commits or rolls back based only on the bool that the work returns. It does not run the work when the transaction cannot begin, and nested calls join the outer transaction. Some callers, probably the catalogue update among them, make many changes without checking each result. A single failed or refused change is then committed along with everything else. I don't want to change runInTransaction itself, because existing callers may rely on tolerating a failed change. So I'll add an opt-in runInCheckedTransaction with two members: checkWrites_ marks that a checked transaction is running, and writeFailed_ records a failure.

Every change path then has to set writeFailed_ while checkWrites_ is on, including changes that are refused rather than failed. The flags must be reset on entry and cleared afterwards. A checked call nested in an outer transaction needs thought, because it joins the outer one. A test should show that one failing change inside a checked transaction leaves the tables untouched and returns false, even when the work returns true.